Double-clicking a cell in the competence grid is meant to count as one extra click: the cell should toggle twice and end where it started. Today it toggles an extra time, so a double-click leaves the cell in the wrong state. Double-clicking the names column should still change nothing.

Right now the grid forwards QAbstractItemView::clicked as cliqueCellule and doubleClicked as doubleCliqueCellule. frmSaisie connects both to clicCellule, following the rule that a double-click outside the names column counts as a click. Qt already emits clicked on every release, including the release that ends a double-click. So one double-click gives two clicked emissions plus one doubleClicked, and clicCellule runs one time too many. The fix that fits is to stop relaying doubleClicked at all, and to drop the doubleCliqueCellule signal and its connection in frmSaisie. The two clicks Qt sends already give "a click, then the double-click counting as a click." I'll leave a comment saying this so nobody adds it back.

The names column keeps its own handling through the vertical header's sectionDoubleClicked and doubleCliqueNom, which I don't touch. A test should send a real double-click through the window handle, so that Qt actually recognises the second click. It should check that cliqueCellule fires exactly twice, that the cell value comes back unchanged, and that DocumentModifie is set. A double-click on the vertical header should leave both the value and DocumentModifie unchanged.